The area selection screen wraps its caption text with its own character-by-character layout. It handles half- and full-width characters, explicit line breaks and wrapping at the box's right edge, and it centres the block vertically. That layout is locked inside one drawing routine, so other map screens that need the same wrapped text would have to copy it and could drift apart. The wrapping rules should be something other screens can reuse. The area selection caption must still look exactly as it does today: same breaks, same positions, same text style.

Today IAreaSelect::DrawTextWrapped defines a local walk lambda that it runs twice. The first pass starts at box.top and only measures; the second draws from the centred start row. The lambda rounds the usable width down to a multiple of half the font size. It advances by size for full-width characters and half for the rest, and starts a new row when the next advance would exceed that width. A "\n" always resets x and moves down one row and is never drawn. The lambda returns the final y, and the caller turns that into the centred start. Because this sits in a closure, nothing else can lay text out the same way.

I want to move the walk into a free function, LayOutWrappedText, in its own header under screens/map. It takes the text, box, size and starting y, plus an optional per-character callback receiving the character and its x and y. A null callback means measure only. Keeping the font and layer out of it lets callers decide how to draw. The style lookup from CurrentFlagBuffer and AREA_TEXT_STYLE_VALUE moves out to the caller. It used to be read only on the drawing pass, but the measuring pass never used it, so reading it once up front changes nothing. The centring arithmetic and the LiveDrawLock around the drawing pass stay in DrawTextWrapped.

The extracted function must keep the edge cases exactly. A character that fits precisely at the width must not wrap, because the check is strictly greater-than. A newline must compute its next advance as zero so it never triggers an extra wrap of its own. The function must return the y of the last row and not the row after it. A test should pin down the returned end y for plain text, text that wraps and text with explicit breaks. It should also check the callback positions for mixed full- and half-width characters, and that newlines are never passed to the callback.